The application context owns the main window's pieces one by one today. It holds the box-text adapter, the screen refresh, the section presets, the main window, the "Output Linked" boxes, the editor screen and the port-busy enable flag, and it wires them together in its constructor. The main window and its screen cannot be built or tested without the whole context. I want the main window and everything built on it gathered into one unit that a test can construct alone. The context should keep its accessors for the refresh, screen and section presets, creating the main window on first use.

Right now AppContext builds a MainWindowBoxTexts, an adapter that looks up QLineEdits through a lambda returning mainWindow_.get() and yields "" when the window is absent. It builds refresh_ on that adapter, with a completion hook that enables the main window if it exists, and builds sectionPresets_ on refresh_ in the member initialisers. mainWindow_, outLinkBoxes_ and screen_ are separate unique_ptrs, and the comments note that screen_ must outlive the window. The portBusyChanged hook saves isEnabled into enableAfterExchange_, disables the window, and restores it afterwards. All of this is eager in the constructor, or half-eager, so none of it can exist without an AppContext.

My plan is a new EditorWindow class that owns the MainWindow first and then the rest in order: the box texts, the refresh, the section presets, the OutLinkBoxes and the EditorScreen. Because the window exists before the other parts, the box texts can bind to it directly through ControlBoxTexts, and the refresh's enable hook no longer needs a null check. EditorWindow's constructor also installs the load and exit hooks that drive the refresh and the screen: LoadGuiFromImage, LoadOutputPagesFromImage, saveTexts, SyncKeyShiftFromDevice, selectPresetSlots and SendPinkNoiseSwitch. The program still adds its own hooks for windows, lock and menu through MainWindowHooks.

On the context side, editor_ replaces the scattered members, and buildScreen becomes a private editorWindow() that creates and loads on first use. screenRefresh(), screen() and sectionPresets() stop being inline and go through it, so callers that touch them early create the window. I need to check that nothing calls these during construction or teardown where that creation would be unwanted. linkLost now calls mainWindow() rather than dereferencing mainWindow_, guarded as before by hasMainWindow(), which I still need to update to test editor_. portBusyChanged forwards to editor_->holdWhilePortBusy, keeping the rule that the window is re-enabled only if it was enabled before. Destruction order matters: EditorWindow's destructor resets the out-link boxes and then the window explicitly, so the screen outlives the main window as it did under ~AppContext.

Tests should build an EditorWindow alone and pin down three things. First, holdWhilePortBusy leaves an already-disabled window disabled after the exchange. Second, the refresh's loaders leave the window enabled. Third, box texts read through to the window's line edits. A context-level test should also confirm that calling screen() on a fresh context creates the main window.